The touch monitor dialog does not take part in tool tips for its child controls. It should enable them. Whenever a control asks for its text, the dialog should answer with nothing, so that resting the mouse over a button shows no tip window at all.

CTouchMonDlg never calls EnableToolTips, so it never gets the TTN_NEEDTEXTW request that the window layer sends when the mouse rests on a control. The layer's documentation says this: a request with text in szText or lpszText puts a tip by the cursor, and a request left empty shows nothing. I want the dialog in that flow, and I want it to answer every request with no text. So I call EnableToolTips(TRUE) in OnInitDialog and override OnNotify. The override checks for a null lParam and for any code other than TTN_NEEDTEXTW, and in both cases passes on to CDialog::OnNotify. For a text request it sets lpszText to null, clears szText, sets the result to zero and returns TRUE. Clearing both fields matters, because a caller may have left a pointer in lpszText already.

The header declaration also needs its comment. A test should subclass the dialog and put leftover text into lpszText before calling through. It should then move the mouse onto a button, here control 1044. After the dwell it should check that exactly one empty answer was recorded and that no visible tool window exists among the top-level windows.